Starting the converter with a record definition file on the command line always fails today. Whatever definition path is given, startup ends with "… の読み込み中にエラーが発生しました。", because definition files are not actually read. Both native .trd definitions and SEWB3 .rcdef layouts should load and replace the current record definition table, so the job can run. The .rcdef extension should be recognised in any letter case. A SEWB3 file that cannot be imported should still end startup with a failure status, showing only that one error message and nothing else.

Right now `loadDefinition` is a placeholder. It casts away `fullPath`, `table`, `messages` and `files` and returns false, so any definition argument makes startup end with the "could not be read" message. The pieces it needs probably already exist elsewhere in the definition code: a native trd reader (`readTrdFile`) and a SEWB3 importer (`importRcdef`). `isRcdefPath` already sits in this file. So the fix is to dispatch rather than to write new parsing.

I branch on `isRcdefPath(fullPath)`. An rcdef path goes to `importRcdef(fullPath, table, files)`, and everything else goes to `readTrdFile(fullPath, table, messages, files)`. I considered passing `messages` to the importer too, for symmetry. But the wanted behaviour for a broken SEWB3 file is exactly one message, the caller's. Keeping `Messages` away from the importer makes that structural rather than a convention the importer has to follow. The trd reader does take `messages`, and the successful trd case must still show nothing at all, so the test checks that too. The test's premise is that the extension matches regardless of case, with "RcDef" and "RCDEF" both routed to the importer. I still need to confirm that `isRcdefPath` compares case-insensitively, and adjust it if not.

The test belongs with the startup tests and goes through `start` with real files in a `TempDir`, encoded with `utf8ToCp932` so the Japanese names travel the way real files would. For the trd case I pre-size the table with `reset(7)`. Afterwards I expect exactly three entries, which proves the load replaces the table rather than appending to it. Entry 0 carries the file's Name 受注, and entry 2 holds field `b`. The action must be RunJob with no messages. Then, without resetting, I load a small RcDef with "/C" and expect two entries. Entry 1 is named 明細, and its first field equals `FieldDef{"c", "X", 1, 3, 0, -1, ""}`, which pins the ADSZ-to-size mapping. This also shows that a second load replaces a three-entry table.

Finally, a "broken.RCDEF" containing only a JPNM line must give End with `kExitFailure` and exactly one shown message: the absolute path followed by " の読み込み中にエラーが発生しました。". That covers the upper-case extension and the single-message rule in one check. The test needs the codepage and temp_dir support headers included.